The screenshot pictures differ depending on which machine generates them. The Time Zone window shows the computer's own zone next to the program's, so it displays whatever zone the generating machine is set to. It should always show the place's zone, Sydney, so the pictures match no matter who makes them.

This program makes the pictures for a fixed December day at Sydney, and it pins everything it can. It forces QT_QPA_PLATFORM to offscreen when that is unset and sets the cursor flash time to zero so the caret is the same in every picture. It does not pin the host's time zone, though. The Time Zone window shows the computer's zone beside the program's, and that zone comes from the environment, so it varies between machines.

I plan to set TZ to "Australia/Sydney" before the QApplication is constructed. That ordering matters, because the system zone is probably read once and cached, so setting it afterwards may have no effect. I will keep the zone name in a constant next to kDay and kClock, since it belongs with the place's other settings. I set TZ unconditionally rather than only when it is empty. A developer's own TZ would otherwise leak into the pictures, which is the problem I am fixing. On platforms that ignore TZ this may not be enough, so that needs a check. A test should confirm that QTimeZone::systemTimeZoneId reports Australia/Sydney inside the run.